Decoding progressive JPEGs is slow to show a first-scan preview on large pictures. libjpeg keeps every coefficient for a progressive image, about 72 MB at 24 megapixels, and faulting that memory in small pages takes roughly half the preview time. The decoder should get these large buffers in faster, and should still hand all of that memory back to the system once a decode finishes.

The decoder file includes jpeglib.h and jerror.h, and its top half holds only those, jpegdecoder.h and a few standard headers, and the anonymous namespace. Nothing in it overrides how libjpeg gets memory, so its large allocations probably go through the library's default memory system, backed by plain malloc. A progressive picture keeps all its coefficients resident. A 72 MB block touched in 4 KB pages means thousands of page faults during the first scan, and that fault cost dominates the preview. libjpeg's jmemsys.h interface is meant to be replaced per platform. So I define jpeg_get_large and jpeg_free_large myself. Blocks of 8 MB or more get their own anonymous mmap, rounded up to a 2 MB multiple, with an MADV_HUGEPAGE hint. Smaller blocks keep using malloc. Because every large block is its own mapping, munmap returns it immediately, and nothing lingers in the malloc heap after a decode.

jpeg_free_large has to pick its path from the same size test that jpeg_get_large used, and it must round the length the same way, or munmap gets the wrong extent. If mmap fails I return nullptr and let libjpeg report out of memory. If madvise refuses the hint, that is harmless. I still need to check how the build links libjpeg. If libjpeg's own jmemnobs object, or the other jpeg_* hooks in it, clash with or shadow these definitions, the override fails. A test should decode a large progressive image correctly and confirm its memory is released afterwards.